ReplaceAll on a wide string gets slow when the text is long and holds many matches. Each replacement done in place shifts the whole rest of the string, so the cost grows roughly with the square of the size. Results must stay exactly the same.

Right now ReplaceAll finds each occurrence of `from` and calls `text.replace` at that spot, then resumes the search just past the inserted `to`. Each replace moves everything after the match, and may reallocate when `to` is longer than `from`. With many matches in a long text that work keeps repeating. I'd rather build the result once into a second wstring. I copy the stretch since the last match, append `to`, search on from the end of that match in the original text, and swap the result back at the end. Searching the untouched original from just past the match gives the same matches as resuming after the inserted text, because the inserted text is never searched either way.

The edge cases stay as they are. An empty `from` returns early. When there is no match I return before allocating anything, so nothing changes. The reserve is only a hint for growth when `to` is longer than `from`. Tests should cover overlapping patterns like "aa" in "aaa", a `to` that contains `from`, matches at both ends, empty `to`, and no match.